When the sync runs as a service, the worker still stops for good on failures that the window treats as final: a refused clock set, port settings that cannot be applied, a broken wake-up event, or an exception during an attempt. A service cannot give up like that. It should report each such failure with its Win32 code and try again at the next period, and a broken wake-up event should not leave it idle. The window's behaviour must stay the same. Separately, each successful set should report how far the PC clock was from the clock's time, in milliseconds, positive when the PC was ahead.

Today `Attempt` throws `WorkerFailure` when `SetClockLine` fails or when `deps_.clock.Set` refuses the time. `RunSyncWorker` wraps everything in one try block that also throws if the event cannot be opened or a `Wait` fails. Each of these ends the worker, which then posts 167. That suits the window, where the user sees the failure and starts again. A service has no one to press Start, so one refused set or one bad wait stops syncing until the next restart. Only open, read and parse failures are reported as ordinary per-attempt failures, through `Fail`, which always posts a zero error code.

I want the choice made once, per worker, before the thread exists. That is also how `portName` is handled. So `SyncThreadState` gets a `retryAfterMs` field, and `SyncControl` takes a `retryFailures` flag that defaults to false. When the flag is on, `StartSync` fills the field from `PeriodMilliseconds(seconds)`. I could instead have the control restart a worker each time it sees 167, but that brings the stop and start race back into every failure. Keeping the policy inside the worker leaves `SyncControl`'s stop logic untouched. Inside `Attempt`, a small `FailOrEnd` still throws when `retryAfterMs` is 0. Otherwise it records `lastError` and goes through `Fail`, which now carries the code, so the window path stays exactly as it is.

The loop is the harder part. The try moves inside the `while`, so a failure in one iteration no longer leaves the loop. If opening the event fails in retry mode, I still call `MarkWorkerStarted`. Without a wake-up event, the worker then pauses for `retryMs` between attempts. If a `Wait` fails, I report it and pause in the same way. The pause sleeps in 100 ms steps and checks `IsRunning` before each step, so a stop is still seen within about one step. With `retryMs` at 0 and no event, the worker is not marked started, as before. An exception from the port, such as a failed break, presumably needs the per-iteration catch to report and carry on in retry mode. I need to confirm that when I write the rest of the loop.

For the offset, I read `Now()` once and use that same value both to place the time of day and as the PC time. The offset is `MillisecondsBetween(now, target)`. I factor `MillisecondsOf` out of `PlaceTimeOfDay` so that both use the same day-count arithmetic. Because the target can land on the day before or after, the difference has to work across dates: a PC at 23:59:59.800 on 31 December and a reply of day 001 00:00:00 should give -200. `SyncStatus` gains `offsetMs`. How that number crosses the window message still needs a look.

The tests should pin several things down. A refused set, bad port settings and a thrown break each report their code twice and then 167. A second failed wait gives a success, a 152 with code 6, a pause of at least 60000 ms, and then another success. Every case ends in `SYNC_STOPPED`. Offsets should cover positive and negative values and both sides of midnight. On the control side, a window's start leaves `retryAfterMs` at 0, and a service's start with "60" sets it to 60000 while stopping the same way.